The cancellation form still does much of its own low-level work. It carries private pass-through helpers for the list state. It computes item totals inline in its calc-field handler. It repeats the same guarded server write, with its busy indicator, in several places. These copies are drifting apart, and the form is harder to read than it needs to be. The form should rely on the shared cancellation operations and field helpers directly, with no change in behaviour for the operator.

In this file, `voltaAoLugar` and `carregaDetalhes` ask `listaVazia()`, which just forwards to `m_operations->listEmpty()`. `cdsItemOrcaEvenCalcFields` builds VRTOTALITEM itself. It multiplies QTITEMORCEVE by VRITEMORCEVE, subtracts VRDESCITOREV and adds VRACREITOREV, all in long double, then rounds once to two places with `Consiste::RoundDec`. The form's `listaVazia`/`editando` wrappers go away elsewhere, so here I call `m_operations->listEmpty()` directly. The total moves next to `declareJustificationFields` as `computeItemTotal(RecordList&)`, and the handler only calls it. I keep the extended-precision formula, and its comment word for word, because the single rounding is what keeps the cents of the total in line with its parts. Once it moves, this file no longer needs `Consiste.h`, and it includes the field-declaration header instead.

The same tidy-up runs through the sibling files. Each hand-rolled SetOrcamento and SetObs call sits under `Showavi::Busy`, and the SetOrcamento ones check "ok" before `CheckResultServ`. These collapse into one `writeChecked` that rethrows `ConnectionLost` without discarding, so callers keep their own recovery. `cdsOrcamentoAfterDelete` still has to call `cancelUpdates` on a lost connection. I chose not to keep a form-local helper for the total, because the field declarations already live in that other header and the total belongs with them. A test should fix VRTOTALITEM for values whose two-step rounding would differ from single rounding. It should also check that an empty list still makes `carregaDetalhes` and `voltaAoLugar` return early.